Loading a show looks up a registered class by name for every item it reads, and the lookup walks the whole registry comparing names one by one. The cost of a start should not grow with the size of the show: a show of a thousand pictures should start about as fast as one of ten. Lookups must behave exactly as today. Names match without regard to ASCII case, the first class registered under a name keeps it, and unregistering works as before.

Today the registry keeps a vector of `ClassInfo` pointers. `FindLocked` scans it with `SameText` against each class's `Name`. `RegisterClass` appends only when no class of that name is found, and `UnRegisterClass` removes the pointer wherever it sits. Every lookup is linear in the number of registered classes, and a show's load does one for each item it reads. That is a per-item cost we can drop while we work to keep a start flat as shows grow.

I'll key an unordered map by the name in upper case. Folding only 'a' to 'z' matches how I read `SameText`: ASCII letters compared without regard to case. I still want to confirm it does nothing locale-dependent. A sorted vector with binary search would also work, but the map is simpler and nothing needs the order. I still need to check that no other code iterates the old `classes` vector. `emplace` leaves an existing entry alone, so the first class of a name stays, as before.

Unregistering needs care. A second class with the same name was never stored, so erasing by key alone would wrongly drop the first class when the duplicate is unregistered. I'll erase only when the stored pointer is the class being removed. That matches the old remove-by-pointer.

Tests should cover:
- a lookup in mixed case;
- a duplicate name keeping the first class;
- unregistering the rejected duplicate leaving the first findable;
- unregistering the real one making the lookup return null.